Host automation and learned MIDI controllers written on the audio thread reach the engine only when the next UI call or the idle tick merges the parameter mailbox. That tick runs every 0.2 s, so a parameter move such as a dry/wet change can go unheard for almost that long. Such moves should be heard within a few milliseconds of audio, including when ticks follow the rendered audio rather than wall time.

Today the audio side writes into the parameter mailbox, and FusionneEcritsAudio merges it from IdleFunctionNonGUI, which is driven by the idle timer installed at 0.2 s in setTimerIdle, or from any UI call. Only the modulation wheel and the freeze also reach the engine at once. Automation that lands just after a tick therefore waits up to that full period. Running the whole idle function more often would be wasteful, because it does other idle work. I prefer a second, short qsys::IdleTimer, timerEcrits, with a period of kPeriodeEcrits (5 ms). Its callback returns early unless the mailbox has a flag raised or a tempo re-send is pending. Otherwise it takes the UI lock and merges. It is installed with a null lock argument because it takes uiLock itself, and only when the mode is not Manual, since tests that fire ticks by hand expect the mailbox to wait for them.

Because ticks can follow the rendered audio, processReplacing has to advance this timer before each block so that due merges run first. Removal needs care: removeTimerIdle takes down timerEcrits before the idle timer, and the destructor now calls removeTimerIdle unconditionally so the short timer never outlives what it reads. The header comment should also mention the 5 ms merge. A test should render two instances on the same sine, set the dry/wet mix to fully dry on one just after a tick, and check that the outputs diverge within one merge period plus the engine frame and the latency, well before the next 0.2 s tick.